The sign-in code for the hub sends its token-endpoint POSTs with its own network setup: a private network manager created per login object, and a private copy of the deadline, response-size cap, cancellation and no-redirect handling. Other hub network calls should behave the same way, so keeping a separate copy invites the two to drift apart, and giving each login object its own manager wastes connections. The login flow should use the project's common hub networking path and shared session. Renewal and code exchange should behave exactly as they do now from the caller's view.

Today `postForm` builds its own `QNetworkRequest` with a form content type and `ManualRedirectPolicy`. It posts through `m_network` and holds the reply in a `unique_ptr` that calls `deleteLater`. It wires `abortOnCancel` to the token, runs a single-shot `QTimer` that aborts on the deadline, and aborts on `downloadProgress` once received bytes pass `maxBytes`. After the await it throws if cancelled. It returns a `TokenReply` with `overCap` set when the cap was hit during the download or by the final `readAll` size. It throws `HubError("The request timed out.")` on a timeout, or when the status is 0 and the reply carries an error. The default `CognitoLogin` constructor also creates a fresh `QNetworkAccessManager` and reparents it to itself.

All of that is generic bounded-request machinery. Nothing in it is Cognito-specific except the content type. So I want to route the call through `HubNetwork::send`, using a `HubNetwork::Request` that carries the `QNetworkRequest`, body, deadline and `maxBytes`. The default constructor should take `HubNetwork::shared().session()` rather than creating a manager. I could pull the current body out into a local helper or keep `TokenReply` around, but either leaves a second implementation to maintain. It is better to have `postForm` build the request and return the shared send directly. `postForm` is no longer a coroutine body, since it just hands back the task, so it can move the body into the request and the token into the send call without a local frame.

The comment on `postForm` promises that redirects are never followed and a 3xx comes back as its status. Once `postForm` stops setting `RedirectPolicyAttribute` itself, that promise only holds if `HubNetwork::send` applies the manual policy. I need to check that, and if it doesn't, set the attribute here on `request.request`. The same goes for the other behaviours callers rely on. A cancelled token must still surface as a throw. `maxBytes` of -1, used by the code exchange, must still mean no cap. Over-cap must be reported as a flag, not an exception, both when detected mid-download and when the final body is too large. A timeout or status-0 transport error must still become the same `HubError`. `restore` and `login` read `status`, `body` and `overCap` from the reply, so `HubNetwork::Reply` needs those with the same meaning. Switching the two call sites to `const HubNetwork::Reply` is the only change they need, and their `token.cancelled() || !self` checks stay in place.

Ownership changes too. The shared session is not ours, so the `m_network->setParent(this)` call has to go. Otherwise destroying a login object would take the shared manager down with it. The injecting constructor still takes a manager from tests and doesn't reparent it, which stays consistent. The shared session presumably outlives any `CognitoLogin`, but an in-flight `postForm` that outlasts its login object is worth a look. The `QPointer self` guard covers the object, and the manager's lifetime now comes from the shared instance.

The includes follow from this. `QCoroNetworkReply`, `QNetworkReply`, `QTimer` and `NetworkCancel.h` are no longer used here, and `HubNetwork.h` comes in. `QNetworkAccessManager` is still referenced in the `postForm` signature.

Tests should pin down the following against a fake token endpoint:
- a 302 answer comes back with status 302 and is not followed
- a response over `kRenewalAnswerCap` yields `overCap` during `restore`, both when streamed and when delivered in one go
- an exchange with no cap accepts a large body
- a stalled server produces the timeout `HubError` after the deadline
- cancelling the token mid-request throws `CancelledError`
- destroying a default-constructed `CognitoLogin` leaves the shared session usable